Restoring or starting a game reaches the computer's turn through the turn cycle's general hooks, and a forwarding method there does nothing but pass the call on. Restoring should get the computer opponent directly as its own service. Then the hooks interface only carries what the turn cycle itself decides, and test fakes can see the turn's result.

Today SavedGameHooks declares ComputerTurn(), and TurnCycle overrides it with a one-line forward to computer_->ComputerTurn(). RestoreGame calls s.hooks.ComputerTurn(), and NewGame does the same through its hooks. The hook is a pass-through, and it throws away whatever the computer player returns. The computer player already exposes a ComputerOpponent interface whose ComputerTurn() returns a TurnReport. So I add a ComputerOpponent& computer member to SavedGameServices, placed before the tutorial slot. TurnCycle wires it with *computer_. The callers then go straight to s.computer or s.saved.computer. This is simpler than keeping the hook and widening its return type, and it narrows SavedGameHooks to WhoGoesFirst.

Since computer_ is dereferenced when the services struct is built, I need to check that it is created before that point in the constructor. The header needs to include the computer player header. The positional aggregate initialisers in the saved-game, new-game and network-player tests each gain one more argument, and their fakes must implement ComputerOpponent and return a TurnReport. The tests should still show that restoring a game where the computer is to move calls the computer's turn exactly once. They should also show that nothing is called when Exiting is set first.